The list and status-bar tests each carry their own copy of the code that paints a view onto an off-screen canvas: make a canvas, wrap its graphics, set the width and height, call DoPaint. Each copy can drift from the others. The tests should use one shared test-support way to paint a view, by default over its whole frame. Also, the history-list overflow test checks only the vertical bar. It should also confirm that the horizontal bar never appears. A similar toolkit-level test that copies the history list's layout by hand then adds nothing and should go.

This test file has its own Paint function in the anonymous namespace. It builds a testsupport::Canvas from the view's width and height, creates a VR2Graphics over the canvas picture's Graphics, sets Width and Height, and calls DoPaint with a caller-given dirty rect. The status-bar test calls it three times, twice with status->frame() and once with a 1×1 rect. Every test that paints needs this same boilerplate. I plan to move it into a shared support header and call that from here. Most callers paint the whole frame, so the shared helper probably takes the dirty rect as an optional argument, and the frame case becomes just the view. The local helper then goes, along with the includes it alone needed: the pixels header and VR2Graphics. The new support header replaces the pixels include, so it probably also brings in the canvas and PixelAt. That needs checking, because PixelAt is still used in the last assertion.

The overflow test builds a string from the last row's width, the document height, the document top, and " bar" when the vertical scrollbar is visible. It never looks at the horizontal bar. The real history list narrows its rows when they overflow. If that narrowing ever stopped, a horizontal bar could appear and this test would miss it. I'll add " across" to the string when horizontalScrollbar() is Visible, so the expected strings say outright that it never appears.

Another test file has HistoryShapedList, a VR2ScrollingView subclass that copies the history list's Arrange logic by hand. Its test checks the vertical bar and row width at eight rows, that no horizontal bar shows, and wheel scrolling onto the eighth row. With the real DPDailyList now checked for both bars, that copy is redundant and can drift from the real list. I'll remove it along with the container and arrangement includes it alone needed. I still need to check whether the wheel-scroll-to-the-hidden-row part is covered anywhere else before losing it.

The status-bar assertions must stay the same in meaning. A full-frame paint with no header picture gives zero ink twice, the picture is fetched exactly once, and after FetchHeaderFrom a paint with only a 1×1 dirty rect still matches the header pixel at (400, 80). That last check depends on the helper really passing the dirty rect through, so the overload with a rect must not fall back to the frame.